The section window and the interpretation window give no quiet confirmation of what a command just did. After opening or saving a database, nothing says which file was opened or written, or what it holds. The two save commands (Ctrl+U and Ctrl+Alt+U) produce captions that look alike. Both windows should show a short line at the foot after such commands.

Right now TSection only reports through dialogs_.message, via showMessages, and through the window caption. When FormShow opens the sample database, it resets the display, records savedRevision_, redraws and offers recovery copies. None of that tells the user which file was loaded or how big it is. The save handlers behave the same way, and Ctrl+U cannot be told apart from Ctrl+Alt+U afterwards. A modal message for every success would be too loud. I'll give each main window a StatusLine on its statusBar(), created in the constructor next to setCentralWidget, and a showStatus(text) that forwards to statusLine_->say.

The text itself comes from free functions in the same place as the save and open handlers. openedDatabaseStatus counts localities, profiles and VES points. savedDatabaseStatus explains why the file has the name it has, comparing fileName with saveBaseName and taking the command into account. Because these functions are free, a test can check their wording without building any widgets. Tests should cover the two save commands for a name that was taken and for one that was free, and the counts on a small database. In FormShow the status is set only when opening succeeded. The recovery-copy path, the save on exit and Ttelmorwin's reads, writes and prints each need their own call.